In the Test Sound Card dialog, a screen reader names the Master and Wave volume sliders with no caption. Pressing Esc also leaves any volume change in place. Each slider should be announced with its caption. Esc should put both volumes back to how they were when the dialog opened, like a true Cancel.

The TestSoundCardDialog constructor creates masterCaption and waveCaption beside their sliders, but nothing ties a caption to its slider, so assistive technology has no name to read. FixedDialog now gives each caption its field as a buddy through LabelField, so I call it for both pairs before FitToFont. FixedDialog's showEvent also snapshots every direct child field so that Esc can restore it, and for a slider the restore calls setValue, which moves the volume back too. Today showEvent calls the base class first and ShowVolumes second. That order would record the sliders before they hold the current mixer levels, so Esc would restore stale positions.

I could re-read the mixer on cancel, but that copies what the base class already does. Swapping the order is enough: ShowVolumes loads the real values, then the base records them, and a comment explains why. The test presses Right then Esc on waveSlider and expects the mixer value back at the opening value, PercentToRaw(81).